The source files follow no single layout. Some trailing comments in the message-code block line up and others do not. Some short functions sit on one line with their body, while similar ones elsewhere are spread out. Switch cases put the `return` on the label line, and a long range-for initializer in a test wraps by hand at an odd point. Anyone who runs the project's formatter gets a pile of unrelated whitespace churn mixed into real edits. The code should be brought to one consistent formatted layout, so that later reviews show only meaningful changes. Behaviour must not change at all.

The header that defines the message constants and parameter helpers is correct, but its layout is uneven. In the run from WM_CREATE to WM_KEYDOWN, WM_KILLFOCUS has the longest name, and the other comments in that run sit at whatever column their line happened to end on. WM_QUIT already has some hand padding, but it does not match the rest. The helpers lowWord, highWord, pointerX and pointerY are one-liners with the braces and the return on one line. Other files show the same habits: lowestBit and HeldButtons::press and release are one-liners, pressMessage puts its returns on the case labels, and a camera test wraps its braced list of frame vectors by hand.

What I want is the layout a formatter would produce mechanically, not a fresh round of hand alignment that drifts again. So I apply one rule set everywhere. Trailing comments on consecutive lines align to a common column. For the WM_CREATE to WM_KEYDOWN run, that column is set by the WM_KILLFOCUS line. WM_KEYUP has no comment and leaves the run, so WM_SYSKEYDOWN keeps its own spacing. Function bodies always go on their own lines, even single return statements. Case labels get their statement on the next line. Long range-for headers break after the colon, with the initializer list kept whole. I could keep short functions on one line, which is more compact for these tiny accessors. But a rule with exceptions is exactly what keeps the layout drifting, so I take the uniform form.

The risk is an accidental semantic edit hidden in whitespace noise. I keep every expression token-for-token: the masks 0xFFFFu, the shift by 16, the int16_t casts that make pointerX and pointerY sign-extend, and the lowestBit two's-complement trick. The comments stay verbatim, including the one about values past the left or top edge not reading as 65535. The other files the formatter touches get the same treatment and nothing else.

No new test is needed, since behaviour is unchanged. The existing tests for the pointer helpers, the held-button tracking and the camera's page-key movement should still pass untouched. The check worth pinning down is that running the formatter again over these files produces no further changes. That shows the layout is now stable rather than merely closer.